There is no way to search the whole open mod, meaning its unit files and its weapon files, for a value and replace it. Find in Mod (Edit menu, Ctrl+Shift+F) should do this. Replacements in weapon files should go into the field table's undo history and be written by its Save All, the same as unit edits. The Save All action and the unsaved-changes prompt must take those weapon edits into account.

Right now the field table's model holds every unsaved change. Save All writes only what `m_model->saveAll()` reports. `hasUnsavedChanges()` and the Save All enabled state both ask only `m_model->hasChanges()`. Find in Mod will be built on top of the field table, and its Replace can change weapon files, which the unit model does not cover. So I'm giving `FieldTable` a second holder for edits, a `WeaponFileEdits` object that it owns and exposes through `weaponEdits()`. I'm not making a separate save path for Find in Mod. That way there is one history, one Save All and one discard question.

Several things must change with it. `hasUnsavedChanges()` has to OR both sources, and `updateSave` has to call it and also listen to the weapon edits' `changed` signal. `setUnits` clears the weapon edits whenever a mod is read again. In `saveAll`, the written files and failures from both sources go into the status message, but `unitsWritten` must send only the unit paths. Weapon files probably get picked up by the panel's watch on the weapons folder instead. A test should check that a pending weapon edit enables Save All and makes `hasUnsavedChanges()` true, and that saving it leaves it out of `unitsWritten`.